The code doesn't follow the project's clang-format style in several places: includes are out of order, some lines are wrapped wrong, and array initializers are laid out by hand. Reformat it so it matches the configured style. Then format checks pass and later changes show only real edits.

In the spread strip test, the `cancels` array of element and button pairs is wrapped in a hand-made way. It opens a new line after the brace and indents each pair by six spaces. The formatter wants the first pair to stay on the declaration line and the rest aligned under it. This is layout only. The four pairs, their order and the loop that presses the strip button and cancels the rename all stay the same.

I'm doing this as one reformatting pass across the related files, not fixing this file alone. The other files have the same drift: the `session/app_context.h` include sits out of alphabetical order, there are long single-line calls, and short switch cases are broken over two lines. A pass with the formatter settles all of it at once, so no edit picks up unrelated whitespace later. No behaviour changes, so no new test is needed. The existing tests, including `AClickOnTheTableOrTheBarOrANewGroupCancelsTheRename`, should still pass unchanged, and a format check should report nothing.